The cash assessments demo seeds open, paid and revoked assessments for a cash-basis admission and an out-patient visit, but nothing in it shows a charged admission that clinical departments have opened for assessment. Patient 900101's charges go to his account, yet his clinical assessments on file belong to the heart station, physical therapy and pulmonary. The demo data should record those three departments as having validated him, so the screen behaves realistically for that case.

Today the demo function seeds assessment lines and then raises the station's counter in tbRRChargeSlip so the next AssessNum drawn stands above every number on file. Nothing writes to STATION..tbNurseClinicalAssessValidation, so for 900101, whose assessments are charged to his account, no department has opened him. His clinical assessments on file belong to HS, PT and PA, so the demo contradicts itself: the departments have assessments but no validation permitting them. I add a validation row for each of those three RevenueIDs, stamped with ValidatedBy '2001' (the same user the revoked lines carry) and a time 13 hours ago.

The seeding has to be idempotent like the rest of demo, so I check each department with HasRow on IDNum and RevenueID first and skip it if it exists. The whole block only runs when HospitalNumberOf finds 900101. That way a database without that admission gets no dangling validation rows. I put it before the counter update. That update only reads AssessNum values, so the order there probably doesn't matter, but it keeps the seeding together. A test should run demo twice and confirm that exactly three validation rows exist for 900101, one each for HS, PT and PA, and none when 900101 is absent. The header comment also gets a line describing this new seed.